When a dump is restored in parallel and the script changes sql_mode, for example to NO_BACKSLASH_ESCAPES, the statement splitter still reads strings with backslash escapes. A string ending in a backslash then runs on and swallows the next statement. Parallel restore should split strings the way the connections' current SQL mode says, as the single-connection restore already does.

In TParallelRestore::Restore, each complete statement from the splitter goes to Dispatch and the loop moves on. The splitter's backslash setting is never updated after the script changes the mode. TDumpRestore already handles this for one connection: it checks MayChangeSqlMode, waits for what was sent, and updates the splitter. In the parallel path the mode-setting statement runs on every connection, so I only have to wait on one of them. After dispatching, if the restore is not stopped and MayChangeSqlMode holds, I finish workers_[0], raise its broken state, and set splitter.SetBackslashEscapes from connection_->ServerTakesBackslashEscapes(), much as RunAlone waits on workers_[0]. MayChangeSqlMode has to move to TDumpRestore's public section so it can be called here, and the header needs a forward declaration of TScriptSplitter.

A test should switch to NO_BACKSLASH_ESCAPES and insert strings that end in a backslash. It should include a failing statement in between and report exactly that one failure by line. It should then switch back to '' and check that an escaped quote is read as an escape again.